The test for auto-save snapshots does not really prove that an auto-save writes the project as it was at the moment of the call. It changes the open project only after the writer has already started. By then a task that reads the project lazily would already have copied it, so the test would still pass. I want a test that changes the project while the auto-save task is still waiting to run, and that checks the file holds the earlier state. It should also keep checking that only one auto-save is written at a time.

Right now the test closes the device writers, calls update_auto_save on the fixture's manager_, waits until one writer has entered, and only then renames the open project. It then starts a second update from a "gui" thread and checks that the file ends with the changed project. Nothing asserts that the first write contained "Before". The EXPECT_NE only confirms that the two project texts differ. The snapshot half of the test name is therefore not pinned down, because the mutation happens too late to catch a task that captured the project by reference.

To catch that, the change has to happen while the task is still queued. I'll build a dedicated worker_threadpool with worker_threadpool_config{1}, which I take to be at most two workers; that reading needs confirming against the pool. I'll give it its own file_manager, because the fixture's pool can't be starved deterministically. I'll fill both workers with jobs that wait on a shared_future, spin on busy_count() until it reaches 2, then call update_auto_save and mutate the project. After that I set the promise, call finish_auto_save, and expect the file to equal text_of(project("Before")). Using this pool avoids relying on sleeps or on how the writer gate interacts with the queue.

The second half stays as before, but it runs on the same local manager. I block the writers on a fresh update with project("First"), wait for it to enter, and let the gui thread's update block behind it. Then I open the writers and keep the checks most_inside() == 1 and final contents equal to open_project. The EXPECT_NE becomes redundant now that the first half asserts "Before" directly. The test also needs the future header.